The system Direct3D 9 back end and the recording back end each carry their own identical D3DXCreateTexture, a thin pass-through to the device's CreateTexture. The two copies can drift apart. It should behave identically everywhere, and these texture files should describe only BMP loading.

In this file, D3DXCreateTexture rejects a null device or null output with D3DERR_INVALIDCALL. Otherwise it calls device->CreateTexture with the given sizes, mip levels, usage, format and pool, and a null shared handle. The recording back end's file has a copy that matches it token for token. Nothing in either copy depends on the back end: the device does the real work through its own CreateTexture. So I take it out of both files and drop "render targets" from their header comments, leaving them about bitmaps loaded from BMP files. This follows the same pattern as moving DispatchMessageW and DefWindowProcW into the shared message queue behind a per-back-end hook.

Any build that links one of these texture files still needs exactly one D3DXCreateTexture. I still need to confirm that a single definition exists where both back ends can reach it, and that nothing links two. The null checks have to survive unchanged. A test should check three things on each back end: a null device returns D3DERR_INVALIDCALL, a null texture pointer returns D3DERR_INVALIDCALL, and a valid call reaches CreateTexture with the arguments intact.